Large gradient fills, and likely smoothed bitmap fills too, are costly to paint because Cairo evaluates the pattern freshly over their whole area every time a shape is drawn. Big fills should be reusable from an already-rendered device-space result when that is worth it, without changing how anything looks.

Right now the header's setFillSource takes only the draw state and the fill style and sets the pattern straight on `s.cr`. The gradient code builds its pattern and makes it the source in the same step. It never learns how many device pixels the fill will cover, so it cannot choose to render the pattern once into a surface and reuse it. I plan to give setFillSource an optional extent, a DeviceBox of the covered pixels. It defaults to nullptr, so existing callers keep compiling and keep the direct path. The header also needs to include the device fill cache header for DeviceBox. The comment should say the extent is what allows smoothed bitmaps to come from the cache.

In shape_painter, the path is emitted before the source is set, so the fill extents can be measured. The extent is skipped for solid fills and in mask mode. Empty boxes and absurdly large ones give nullopt. Small extents fall back to the plain pattern. Tests should check that cached output matches direct rendering, including when the box is clipped.